Right now a run can only have one output page open at a time, and every page is written straight into its file. An index page therefore cannot stay open while the pages it lists are written. A run that fails or is interrupted also leaves half-written files behind. Pages should nest: an index page waits beneath its children and becomes current again when they are done. A file should only ever be replaced by a complete page, so a failed run leaves each file either untouched or whole, and the run learns which pages were left out. Escaping lines into pages should also cost little more than copying them.

Today `PageWriter` holds one `output_` and one `buffer_`. `Open` closes whatever page was in hand and asks `PageFiles` for a fresh one, either emptied or appended to. The real implementation in this file opens the path with `O_TRUNC` or `O_APPEND` and writes through the descriptor as the buffer fills. `Close` flushes and closes. A failure sets `broken_` and records it in the `FailureSlot`. Two consequences follow. Because the file is truncated at open, a failure midway leaves a partial page on disk. And because there is only one page, writing an index page alongside its children means closing and reopening it in append mode.

I'll keep a stack of pages. Each `Page` holds its path, its `PageOutput`, and, when it is beneath the current one, its own buffer and fill level. `Start` opens the new output, takes a buffer from `spareBuffers_` or allocates one, and parks the current buffer and `used_` on the page beneath. Switching pages then writes nothing. `Finish` flushes, pops the page, returns its buffer to the spares, restores the page beneath, and calls `Publish` on the output, so the page takes the place of the file at its name only at that point. `PageOutput` therefore changes from `Close` to `Publish`/`Discard`. The real file handling leaves this file. It probably moves behind the pending-pages header together with the `run_milestones::PageFinished` hook, and that needs checking along with every caller of `OpenForWriting`, `OpenForAppending` and `Close`.

Failure handling gets simpler. `broken_` goes away and `failure_.Has()` is the one signal, so `WriteThrough` drops writes once anything has failed. After a failure, `Finish` returns false and leaves the page in place instead of publishing it. `DiscardAll` then discards every open page and returns their paths, plus any path whose `Publish` failed (kept in `notPublished_`), so the run can report what was left out. The destructor only calls `Discard` on each page and must not allocate, because the run may be unwinding after running out of memory. `WriteSlow` now also checks `pages_.empty()`, since `buffer_` is empty when no page is open.

For escaping, `EscapeInto` emits a `Write` per piece between brackets, which is slow on bracket-dense lines. Instead I'll escape directly into the buffer. With SSE2, each 16-byte block is stored whole while the bracket mask is computed. On a hit, the three-byte entity is written over the block at that position and the scan resumes just past the bracket, so trailing garbage gets overwritten later. This is why the buffer needs room for 3 * size + 16. If that room doesn't fit in what's left but does fit in the whole buffer, I flush first. If it doesn't fit even then, the old `EscapeInto` path still handles the line.

Edge cases to watch. A line shorter than 16 bytes goes entirely through the scalar tail. A bracket in the last byte of a block must restart the scan correctly. The flush-then-escape threshold sits exactly at the buffer size. `Finish` with no page open returns whether the run has not failed. Buffers being reused between sibling pages must have their `used_` reset.

Tests: a memory-backed `PageFiles` whose output appends to a string. I'll write lines of every length up to a few blocks with brackets at every position, plus lines about as long as the buffer takes escaped and longer, and check that the page bytes equal what `AppendEscaped` produces. Beyond that, the tests should pin down that nested pages keep their own contents, and that after a failure nothing is published and `DiscardAll` lists the open paths.